Each report form's static FormSpec() builder, starting with Form25, assembles its description in a local named `spec`. That same function also builds several other spec objects: header box specs for the permit and name boxes, and the no-activity spec for sales. So a plain `spec` does not say which one is the whole form, and this gets confusing when reading or editing these builders. The top-level object should get a name that marks it as the form description. The change should be consistent across the sibling forms and must not alter any behavior or value a form produces.

Form25::FormSpec() builds a ReportFormSpec in a local called `spec`. It sets the form type, name, caption and minimum twip sizes. It then builds two HeaderBoxSpec values, `permit` and `name`, and attaches them as headerBoxes. It binds a NoActivitySpec reference, `sales`, to the form's activity member. Finally it fills in columns, fields, validatedColumns, leadingFields, the empty-grid message and icon, fileNameIdBox and the help menu entries, and returns the result. The constructor passes that result straight into ReportForm.

The trouble is the name itself. With HeaderBoxSpec and NoActivitySpec locals sitting next to it, `spec` is the least specific name in the function, although it holds the most important object. Forms 26, 26A and 27 follow the same pattern, so I rename the local to `form` in all of them and keep every assignment exactly as it is.

I considered two alternatives. One is renaming the inner objects instead, but `permit`, `name` and `sales` already describe themselves well. The other is a longer name such as `formSpec`, but it echoes the function name, and it would also change the width of the prefix. The `fields` initializer has continuation lines that are hand-aligned under the opening brace. Because `form` has the same length as `spec`, those lines stay correctly aligned without reindenting. The same holds for the wrapped lines of `headerBoxes` in Form26 and `headerNoteText` in Form26A.

I checked for name collisions. In Form25 there is a HeaderBoxSpec local called `name`, and the form has a member `form.name`. These do not clash, because the member is only ever reached through the object. The `sales` reference still binds to the same member, now through `form.activity`, so writes to it still land in the returned object. In Form26 the helper `box(...)` is a free function, not a local, so the rename does not affect it either. Every use inside each function has to change together, including the return statement, or the build breaks. That at least makes any missed use impossible to overlook. I should also look for any other form classes with a FormSpec() builder that still use `spec`, so the convention stays uniform.

This is a pure rename, so no behavior changes. A test for Form25 would call FormSpec() and check a few values: caption, minWidthTwips of 5475, minHeightTwips of 5865, validatedColumns of 5, leadingFields of 2, two header boxes, five fields and the two help entries. It should also confirm that the activity settings made through `sales` appear on the returned spec. Comparable checks for the sibling forms would show the rename left everything intact.